Some tests are in the wrong place or lean on one machine's setup. The player-folders tests also test the small-file reader. The desktop window test only passes on a 1280 x 1024 test display. The window test also checks Alt+Enter by poking key states directly, not by what a player sees. Each test should sit with the code it covers and pass on any display big enough. Alt+Enter should be proven by a real run: a held or repeating Enter, or an Enter still down after Alt is let go, never picks a menu line.

The player-folders test file ends with a SmallFile test. It makes a FIFO named like user-dirs.dirs and checks that ReadSmallFile returns nothing quickly. It also checks that a folder is refused and that truncation reports correctly. That test is the only reason the file includes <chrono> and the small_file header, and the header comment mentions FIFOs because of it. The test belongs with the small-file code, so I take it out here along with those two includes and the FIFO wording. I keep <sys/stat.h>, which the remaining folder tests probably use for the private-permission checks. I still need to make sure the small-file reader has its own test covering the FIFO, the folder and truncation, or that coverage is lost.

The desktop window test expects a 1280x960 client area. That only holds because the test display is 1280 x 1024. I want it to ask SDL_GetDisplayUsableBounds for the area and compute the largest whole scale that fits, capped at platform::kLargestWindowScale, then expect 640 and 480 times that. The test later expects 1280x960 again, so it should fail clearly if the scale would be under 2. That needs <algorithm> for std::min. The Alt+Enter test there drives SDL events and reads KeyState, so I move that coverage into the player-option run instead. Its script already releases Alt before Enter and should add a repeated Enter, which checks the same thing through the menu. Input.h and PushKey then go. The old test also checked that Enter alone counts as an Enter; I should confirm another test still covers that.